Every acknowledgement from the broker is costly. The outcomes' thread searches the whole in-flight window from its start to find the matching record. It also wakes the shipping run for every outcome whenever the run is waiting. With a large window this work piles up for each record. Outcomes should be matched cheaply when they arrive in order, and the run should be woken only when it needs to act.

Today `ShipCoreOutcome` takes `windowLock` and scans from `head` to `next` for a `SHIP_SLOT_PENDING` slot with the same id. Outcomes mostly arrive in publication order, so each scan first walks over slots that are already settled, and a full window makes this close to quadratic. The function then always bumps `outcomes` and wakes the run if `sleeping` is set, so a waiting run is roused for every success. My plan is to keep a `hint` just past the last slot found. I clamp it into [head, next] because `head` and `next` move between outcomes, search from there, and then wrap around to `head` so out-of-order outcomes are still matched. An unknown id yields -1. `ShipCoreRetryFailed` resets the hint to `head`, since the slots it republishes lie earlier in the window.

For the wake-ups, the run should count and see only what matters soon: a failure, room freed in a window that `ShipCoreFillWindow` found full (recorded in `roomWanted`), and probably any outcome while it waits for files. I also track `pending`, the count of slots still awaiting an outcome. Every place that moves a slot into or out of PENDING must keep it exact, including fill, retry, a failed hand-over in `CorePublish`, and the outcome itself. Tests should cover four cases: out-of-order and retried outcomes still reach the right slot, a full window wakes the run once room appears, a failure wakes it, and plain successes with room to spare do not.